Re-opening the project that is already open does not give back the file as it is on disk. Before loading, the app saves the open project over that same file, so unsaved in-memory changes overwrite it. Re-opening the current project's own file should instead reload what is on disk.

CBaseApp::LoadProject first loads the requested path into a scratch Project to validate it. It then calls SaveProjectBeforeLeaving unconditionally and loads the path into prj. When the requested path is the open project's own file, that save writes the in-memory state back to the file just before it is read. The user's "reopen to revert" therefore reads back their own edits, and the on-disk version is lost.

I want to skip the save only when the target is the same file. A plain string compare misses differently spelled paths, so I'll accept either exact equality or std::filesystem::equivalent. I'll use the error_code overload so that missing or unreadable paths return false instead of throwing. An empty path on either side, such as an unsaved project, must never count as a match. Tests should cover reopening the same file after an edit and getting the disk content back, reopening through an alternate spelling of that path, and switching to a different file, which should still save first.